LSA policy handles from the emulated LsaOpenPolicy are heap objects that hold a direct reference to the server they were opened against. If that server is reconfigured or removed while the handle is still open, a later LsaQueryInformationPolicy can act on an object that is no longer valid. Handles that callers never close are also never freed. Policy handles should behave like opaque tokens that only name the server. When the named server can no longer be reached, a query on a still-open handle should fail the same way opening against an unreachable server does, with RPC_NT_SERVER_UNAVAILABLE.

Today LsaOpenPolicyImpl resolves the server, allocates a Policy holding a host::Server pointer, records that pointer in the host's openPolicies set, and returns it as the handle. LsaCloseImpl erases it from the set and deletes it. LsaQueryInformationPolicyImpl checks set membership, then casts the handle back and dereferences the stored server pointer. The membership check keeps a made-up handle from being dereferenced. It does nothing about the server pointer inside a valid handle. That pointer was captured at open time and is probably invalid once the server entry is dropped or the host is rebuilt. Any Policy that is never closed also stays allocated.

My plan is to remember the server by name instead of by pointer. openPolicies becomes a map from handle to server name. Handles come from a counter in the host that starts at 0x1000, so they are never null and never real addresses. Query looks up the handle and resolves the name again through ResolveServer. If the server is gone it returns RPC_NT_SERVER_UNAVAILABLE, the same code open uses, and ResolveServer's status output is ignored. Close only erases the entry, with no delete. I considered keeping the pointer and invalidating handles when a server is removed. That would mean hooking every place servers change, and the name lookup avoids that. Fault injection still uses server->name after resolution, so it keeps working as before.

Tests should cover several cases. Two opens return distinct non-null handles. Query on an open handle works, and fails with STATUS_INVALID_HANDLE once the handle is closed or for an arbitrary value. A second close returns STATUS_INVALID_HANDLE. Removing the server after open makes query return RPC_NT_SERVER_UNAVAILABLE without touching freed memory. Any other code that probably casts these handles to Policy still needs checking.